Tests that script message boxes through MessageScript can only queue answers and input replies. They have no way to make something happen while a dialog is open, such as a file being deleted or a disk unplugged before the user answers. Without this, code that re-checks state after a prompt cannot be tested.

Right now MessageScript holds queued button answers in answers_ and input replies in inputs_. When a script is active, ShowMessage records a ShownMessage and, for a question, takes the next answer. Nothing lets a test change the world between the moment the message appears and the moment it is answered. In real use, someone at the machine can remove a file or pull a disk while a message is up. Code that assumes the state is unchanged after the prompt therefore goes untested.

I'll add a queue of std::function actions beside the answers, in the header with the needed <functional> include. ShowMessage takes and runs the front action, if there is one, before it picks the answer. Each action belongs to one message, in order, much as each answer belongs to one question. That is simpler than keying actions to message text. An empty queue must leave behaviour unchanged. AskInput probably deserves the same hook, which still needs a look. A test should check that the action runs exactly once, before the answer is returned, and only for the next message.